`keepwell service enable` decides whether systemd is available only by whether `systemctl` is on PATH. On a machine or container where `systemctl` is installed but systemd is not running the system, it goes on to try to enable the user service, which cannot work. It should write the unit either way. When systemd is not actually in charge, it should say so plainly, print the command to start another way, and exit with failure. The unit it writes must stay valid for data folders whose names contain spaces, `%` or `$`.

Today `serviceCommand` sets `systemctlProgram` from `QStandardPaths::findExecutable("systemctl")` and treats an empty result as "no systemd". That tests for a program, not for a running init. Images and containers often ship `systemctl` without systemd as PID 1, so the command would go on to call it and fail in a confusing way. systemd's own convention is that `/run/systemd/system` exists as a directory exactly when it booted the machine. I will require that directory, checked with `QFileInfo::isDir`, and only then look `systemctl` up on PATH. I prefer this to running `systemctl` and reading its output, because it needs no child process and the empty-string path already leads to the right fallback. The stderr text has to change to match: "systemd is not running here (or systemctl is not on PATH)". It still prints the program and daemon arguments joined by spaces, and still returns 1.

While I am in the unit-writing code, I want `quotedWord` to be easier to check. The current version chains four `replace` calls. Whether it is right depends on backslashes being doubled before quotes gain their escaping backslash. I will rewrite it as a single pass over the characters. A backslash or a double quote gets a backslash in front, `%` and `$` are doubled, and the whole word is wrapped in double quotes. The parameter becomes a const reference, since the copy no longer serves a purpose.

The `fitsInUnit` check currently runs over `daemonArgs` followed by `program`. That is the reverse of the order the words take in ExecStart. I will build the list as the program first, then the daemon arguments, so that when more than one word is unfit, the first one reported is the first one in the command line.

A test should run `service enable` with `XDG_CONFIG_HOME` pointed at a temporary folder and PATH set to an empty folder, so it never touches a real systemd. The data folder should be named something like "data 100% $HOME". The test should expect exit code 1 and the new message, with "daemon" in it. The ExecStart line should be exactly the quoted program, `--home`, the folder with `%%` and `$$`, and `daemon`. Every other line should equal the installed unit, whose ExecStart is probably the plain `/…/keepwell daemon` form; that still needs a look. If `systemd-analyze` is installed, the test should run `verify` on the unit. Afterwards, `service disable` should return 0 and the unit file should be gone.